Calling Reserve on a collection property that has no elements yet is unreliable: it grows whatever header the collection points at, even when no real header has been allocated. Reserve should work on empty collections, stay noexcept, and never disturb the collection when it cannot allocate.

Today Reserve checks only that kind_ is kCollection. It then hands *Pointer<CollectionHeader>() straight to Operations::Grow. An empty collection probably has no header of its own, so Grow may dereference null. I also want empty collections to share a single constinit header with no data, kEmptyCollection, which lives on a read-only page. Growing in place through that would fault, so Reserve has to get a header owned by this property first, through Operations::MakeCollection, before growing it.

Making a header allocates and may throw, but Reserve is noexcept. Since it is only a hint, I catch everything and leave the collection as it was, rather than dropping noexcept. A count of 0 returns early, so it never creates a header for nothing. I still need to check that Append, Elements and the other paths handle the shared empty header and never write through it. Tests should cover these cases: Reserve on an empty collection followed by Append; Reserve(0) leaving the collection untouched; Reserve on a non-collection doing nothing; and a failed allocation leaving the collection unchanged.